Two start-up problems need fixing. First, `--help` and `--version` always exit 0, even when the answer could not be written, for example when stdout is closed or full. Since that answer is the whole point of the run, a failed write should be reported on stderr and give a non-zero exit. Second, a stop signal such as Ctrl-C that arrives during start-up, before the first battle is set up, should end the program promptly. Today it can hang, for instance while a data file that is a named pipe is being opened.

Right now `readOptions` prints the usage with `fputs` or the version with `printf` and returns 0 straight away. stdout is buffered, so a write error may only show up at flush time, and nothing ever checks for it. I'll flush explicitly and then look at both the flush result and `ferror(stdout)`. On failure I print "cannot write to standard output" with `strerror(errno)` to stderr and return 1. That needs `<cerrno>`. A test should cover a closed or full stdout and expect status 1.

The signal handler only sets `stopSignal`, and the main loop reads that flag. During start-up, though, the process can be blocked in `open()` on a FIFO. When the handler returns, that call just resumes, so the flag is never seen. I could poll the flag inside every file read, or open files non-blocking. Both spread the fix across many places. There is also nothing to restore on screen yet, beyond what the window system reclaims when the connection closes.

So while a `startingUp` flag is set, the handler resets the signal to `SIG_DFL` and raises it again, and the default action kills the process once the handler returns. The first `gamePass`, after the first battle's draw window has been read, clears the flag. From then on the normal flag-and-loop shutdown applies. The test for that part is harder to automate, and it probably needs a check with a FIFO as a data file.